When the library is open on the My Brains tab and a second start hands a brain file over, the brain shows on Current Brain, and its copy lands in My Brains. The My Brains list does not show that copy until the user leaves the tab and returns. It should appear at once.

The dialog listens to `brainFileChanged` and defers its work with a zero-delay `QTimer::singleShot`, so the load's own step runs first. Today that deferred step only calls `followPageStatus()`. That updates what the Current Brain tab reflects, but the My Brains listing stays as it was. A brain that arrives this way is copied into My Brains, so the card is missing while that tab is on screen.

I'll keep the same deferred step. After following the page status, I'll call `relistMyBrains()`, but only when `selectedTab_` is `myBrains`. Other tabs probably relist when they are switched to, so rebuilding a hidden list has no point. I check the `QPointer` again after `followPageStatus()`, in case the dialog goes away during it. The library's own loads also fire this signal, and an extra relist for them should do no harm. I'll also update the comment. A test should open the library on My Brains, deliver a file as a second start would, and expect the new card to be listed without switching tabs.